Our command-line splitting throws away a `""` written as a separate argument, so the arguments after it slide into its place. A caller who passes an empty argument ends up with a different argument list than the one they wrote. The only check we do before running refuses a double quote right after a backslash. Several other lines still split differently here than under the common quoting that callers and the system use. Any line whose arguments would come out differently from what the caller wrote should be refused with ERROR_INVALID_NAME, not run on misplaced arguments.

Today `Splitter::Next` calls `SkipSeparators`. That skips blanks, and it also skips any `""` pair at the start of an argument as if it were a blank, even before the program. So `p a "" b` gives p, a, b. A caller who joined an empty argument with the common quoting, where `""` stands for it, sees the next argument move into its slot. `CheckArgumentsArriveWhole` only catches one mismatch with that quoting: a `strstr` for a backslash followed by a quote.

I'll drop `SkipSeparators` and skip only real separators before an argument. The loop in `Next` already toggles on each quote and keeps nothing for it. A pair ahead of more characters vanishes into the argument, as in `p ""x`. A pair standing alone gives an empty string. `SplitCommandLine` already ends at the first empty argument, so `p a "" b` becomes p, a. That stops the list instead of shifting arguments.

The check needs to test that our splitting agrees with the common quoting, not look for one bad pattern. I'll write it as a `SplitsLikeTheCommonQuoting` function so it can be tested on plain strings. One pass over the line refuses three things:
- A control character other than the tab. The common quoting splits only on blanks and tabs, while ours also splits on control characters, as the `\x01` and `\x1f` test cases show, so a line feed would cut an argument here and not there.
- A quote right after a backslash, the old rule.
- A quote right after the quote that closed a stretch. The common quoting keeps that as a literal quote, and ours drops both.

I track `inQuotes` so that `a""b`, where the second quote only closes what the first opened, is still accepted.

The program's path needs its own handling. The common quoting ends it at the first blank or tab, or, when it starts with a quote, right after the next quote, whatever follows. I don't want to re-derive our own rules for the comparison. Instead I run a `Splitter` over the line once and compare where it stopped with a small `ProgramEnd` helper. That needs a `Position()` accessor on `Splitter`, plus `std::min` to clamp `npos` to the line length, hence `<algorithm>`. `ProgramEnd` covers the edge cases:
- A leading blank, which ours skips but the common quoting does not.
- A still-open quote like `"p`, which both end at the line's end.
- Trailing characters after the closing quote, like `"p"x`.
- A quoted middle like `p"x y"`, which only ours keeps together.

An empty program written as `""` ends at the same place for both.

The header comments need updating: `SplitCommandLine` now mentions `""` standing alone, and `CheckArgumentsArriveWhole` now describes error 123 as "does not split like the common quoting". Error 206 for over-long arguments is unchanged. The `strstr` call goes, but `<cstring>` stays because the include list still has it. Any other callers that relied on `""` being skipped probably need a look.

Tests should pin the new splitting cases: `"" p a` gives an empty program followed by p and a, and `p a "" b` stops after a. The check needs one case for each rule, in both directions:
- Accepted: a tab separator, `a""b`, a bare `""`, a quoted program with a blank, `"p`, and `p"x"y`.
- Refused: a line feed, `\x1f`, `\"`, `"a""b"`, a leading blank, `"p"x`, and `p"x y"`.